Loading a trajectory file, on its own or through the camera section of a map, ends the whole process when the file breaks its grammar. Callers such as the map loader need that failure, with its file:line message and status 1, reported back to them so they can stop the load themselves.

Today loadTrajectory sets the trajectory defaults and opens the file. For a missing file it prints "path: system text" on stderr and returns, leaving an empty trajectory that playback treats as finished. For a parse failure it calls readerExit, which flushes stdout, prints the message and exits with status 1. trajectoryFromFile builds and returns a Trajectory by value, so it has no way to report anything. I want the grammar error to be a returned value instead of an exit. So loadTrajectory returns a LoadResult, using loadFailure with the reader's error text and status 1. The missing-file case stays a success, printing to stderr as it does now. trajectoryFromFile takes the record by reference, resets it and passes the result through.

I am not moving the open-error printing into the result, because a missing trajectory is still not fatal. loadCameraSection must return the trajectory's result. Every other caller of readerExit, probably the mesh and map loaders, has to change too before readerExit can go. A test should check that a malformed .dpl produces the path:line message and status 1 without the process ending, and that a missing file gives success with an empty trajectory.